The splitter-bar tests fake pointer moves in two places, and they disagree. The window tests drag by an offset from the bar's middle, while the controls test uses a raw position in the bar. Both should drive the bar the same way, through one shared helper.

The window tests carry a local drag(ctlSize*, int dx) that sends a MouseMove to the bar at dx from its middle with the left button held. The controls test has its own mouseMove that takes an absolute local point and chooses the buttons. Because these are two copies, the coordinate conventions have drifted apart. I will put a single moveOverBar(bar, dx, buttons) in the BrowseFixture namespace, next to the catalogue helpers. It takes its position from the bar's middle and defaults to Qt::LeftButton. That default covers the window's drags, and passing Qt::NoButton covers the controls test's hover case. Its header needs only a forward declaration of ctlSize. The implementation pulls in ctlSize.h and QMouseEvent, and both local helpers go away.

Switching the controls test to offsets from the middle changes its data. The bar is 2 pixels thick, so its middle is 1. The old x values of -101 and 299 become dx values of -102 and 298. The clamped lefts, 0 and 398, stay the same. The hover check still has to show that MouseMove fires once with nothing proposed. The window tests should pass once their drag calls become moveOverBar calls.